The call session's offer/answer bookkeeping is spread over a mutable state integer, per-side transaction ids, saved "before offer" data and an early-exchange flag. These drift apart, so requests and responses are misjudged. The wanted outcome is one coherent model of the exchange in progress, the pending INVITE and the side that made the offer, with state still logged under the familiar names. Ending a call must leave nothing stale behind.

Today `end()` sets `state = oas_Terminated`, resets `beforeOffer_` and clears `earlyExchangeDone_`. `awaitsFirstTunnelResponse()` reads `state != oas_Terminated`. I am replacing the stored state with structured members: an `Exchange` that records stage, offerer and opening tid, an `Invite` for the INVITE transaction in progress, and `before_`. An `ended_` flag sits alongside them. `state()` then works out the old `oas_*` value from these, so the stored integer goes away and nothing is left to fall out of sync.

In this file, that means `end()` sets `ended_` and resets `exchange_`, `invite_` and `before_`. Without that reset, a later look at a finished session could still see a half-open exchange. `awaitsFirstTunnelResponse()` checks `!ended_` in place of the state comparison. `state()` tests `ended_` first, so `oas_Terminated` is still reported after the reset. A test should end a call in mid-exchange. It should then check that `state()` gives terminated and that `awaitsFirstTunnelResponse()` is false. It should also check that a later request matches no stale transaction id.